When the school database cannot be read, the report designer's preview pickers quietly come up empty. The grade list and the class list show only the "all" entry, with nothing to say why, so the user cannot tell a broken or locked database from a school that has no classes. The user should be told what went wrong while the pickers still work with whatever they have. The designer should also show report paths, in its title-area label and its read-only prompt, the same way the rest of the program does.

Right now `fill_grades` passes `preview_grades()` straight into `m_grade->addItems`. `fill_classes` does the same with `preview_classes(...)` for the selected grade. If the roster read fails, the combo ends up with just `all_entry()`. The index logic then falls back to 0, and the class combo is disabled because the grade index is 0. Nothing reaches the user. The same silence affects other windows that fill grade, class, student and teacher lists from the roster queries, so I'm handling it the same way everywhere. The list from each query goes through a shared helper in a new failure-notice header. The helper returns the names when the read succeeded and reports the failure when it did not.

I'm keeping the existing fill logic and not adding a separate status check at each call site. The `count() > 1 ? 1 : 0` selection and the enabled test already handle an empty result correctly. All the code needs is the notice. `fill_classes` runs on every grade change, so the notice must probably be shown only once per failure, not once per refill. Otherwise a locked database would stack up dialogs. In the designer I'll use the helper's default notice wording. The print area passes its own `kNotice`, and that needs nothing here.

While touching this file I'm also replacing the hand-built `isolate(QDir::toNativeSeparators(...))` in `save()` and `update_title()` with `isolate_path`. This matches the shell window and the database error text, so paths render the same in every message.

A test should pin down three things. An unreadable database leaves the grade combo holding only the "all" entry, with class selection disabled. Repeated grade changes produce a single notice. A readable database fills both combos exactly as before.